Property codes are hard-coded as private enums in each object source file. This file has its own copies for shape and font, and the turtle, control and window files each keep theirs. These copies can drift apart. Every file should use one shared set of property codes so the numbers stay consistent.

Right now this file opens with a private anonymous enum that gives kShape the value 53 and kFont the value 57. turtleState uses the first to read the turtle's shape, and settt uses the second to write the face-and-size list. The turtle property file defines the same two numbers again in its own larger enum, and the control and window files have their own duplicates. Nothing makes the copies agree, so one renumbered or mistyped code would quietly read or write the wrong property. The fix is a single shared header of codes in the prop namespace, which every file includes.

Here that means dropping the local enum, including the header, and using prop::kShape and prop::kFont. I need to confirm the shared values are still 53 and 57. A test should check that turtleState's last element is the shape and that settt writes the font property.